Sequential reads through the kernel mount are slow. The kernel reads ahead only its default 128 KiB on the mount, so a reader waits for one volume round trip per 128 KiB. The mount should read ahead 4 MiB so several large requests stay in flight. Where we lack permission to change this (not root), the mount should keep working at the default speed. A test running as root should confirm the setting.

Today KernelMountHost mounts the FUSE session and leaves the per-mount backing device's read_ahead_kb at the kernel default. The readahead window has to be widened after the kernel has taken the INIT reply, because that reply lowers it to what the kernel offered at mount time. The first request after INIT is the natural moment, so I'll do it once, under a std::once_flag, at the top of run(). The helper comes from a new readahead header and takes the mount point plus 4 MiB. Doing it before the mount, or right after fuse_session_mount, would be too early. There is a catch: once mounted, looking up the path would wait for our own answer. So I resolve the mount point with realpath before mounting, falling back to the given string if that fails, and keep the result in canonicalMountPoint_. If we aren't root the write fails. That costs speed, not correctness, so it must not throw.

The test skips unless geteuid() is 0. It mounts and reads "file" through cat, which forces a first request so the once-only widening has run. Then it scans /proc/self/mountinfo for the line whose mount-point field equals primary.mountPoint and takes that line's major:minor field. Finally it reads /sys/class/bdi/<device>/read_ahead_kb and expects "4096". The mount-point comparison assumes the fixture's path is already canonical, which probably needs a look. The test ends with unmount and the usual end-of-everything checks.